The decrypt path test table picks the null-device path through a shared constant that sits apart from the table. The per-platform rows are then split over two separate non-Windows blocks with a shared row between them. This is hard to read and easy to break. Each platform's rows should be grouped in one place, and the same cases and expected failures should still be covered.

Today `kNullDevice` is a file-level `fs::path` that is chosen by `_WIN32`: "NUL" on Windows, "/dev/null" elsewhere. The `PathTable` test uses it in one row, "output with no size", which expects `QVE_Helper::OutputSizeFailed`. That row sits between two `#ifndef _WIN32` blocks, the first holding "output not Unicode" and the second holding the `/dev/full` cases. Because of this, a reader has to stitch three fragments together to see what runs on each platform, and the constant lives far from its one use. That constant is the only thing the separate `kNullDevice` definition exists for.

I'll drop the constant and turn the split into a single `#ifdef _WIN32 … #else` block. The Windows branch holds "output with no size" with L"NUL". The other branch holds "output not Unicode", the same row with L"/dev/null", and the existing `/dev/full` rows, all in one place. Writing the literals directly also drops the `WidePath` conversion for that row. That seems fine, since the other device rows already pass L"/dev/full" the same way, but the literal should compare the same as the converted path. The Windows comment about every text naming a file stays with the non-Windows "output not Unicode" row. The test should keep the same expectations on each platform: the null device gives `OutputSizeFailed`, and the `/dev/full` rows still give `OutputWriteFailed`.